Outside Linux, a bounded listing of a folder comes back empty and never complete. Every name then has to be asked of the folder one at a time, which makes whole-folder work slow on macOS and the BSDs. The case-folding and stored-spelling logic that the rest of the platform layer relies on is also only built for Linux. I want the listing to really list entries on any POSIX system, with the same bound and completeness rules as on Linux. Listing must also stop depending on, or moving, the read position of the descriptor the caller passes in.

Today `BoundedListing::read` has two forms. On Linux it seeks the given descriptor back to zero and fills its buffer with raw `getdents64` records until the capacity is reached or the folder ends. Elsewhere it sets `used_` to zero and `complete_` to false and returns at once, and `entry_at` returns 0. Callers therefore see an empty, incomplete listing and fall back to asking for names one by one. `file_system_may_fold` and `folder_folds_case` exist only under `__linux__`. The non-Linux branch of `DirectoryReader::read_entries` duplicates the descriptor with `F_DUPFD_CLOEXEC`, wraps the copy in `fdopendir` and loops over `readdir`, with its own cleanup for a failed copy.

The gap comes from `getdents64` having no portable equivalent. The portable tool is `readdir`, which hands back entries one by one and keeps no buffer we own. So for other systems I will copy each entry into a record format of our own inside the listing's buffer. The record holds the inode, a 16-bit record length at offset 8, the kind at offset 10, and then the NUL-terminated name from offset 11, rounded up to 8 bytes. `entry_at` reads those fields back with `memcpy`, so no alignment is assumed, and returns the stored length as the step to the next record. A `uint16_t` length is ample for names the system allows.

The `readdir` loop already exists in `read_entries`, so I will pull it into one helper templated on a visitor. That helper takes ownership of a descriptor, reports errors separately from reaching the end, and says through an out-flag whether the end was reached. `read_entries` then passes it a `UniqueFd` of the `F_DUPFD_CLOEXEC` copy and ignores the flag, keeping its present behaviour. The listing passes `complete_` as that flag. When a record does not fit, the visitor returns false, the loop stops without reaching the end, and `complete_` stays false, just as with a full buffer on Linux. An error from `readdir` is returned, and the records gathered before it stay in place.

Both forms of `read` will open "." relative to the folder descriptor and read from that fresh descriptor, instead of seeking the caller's. That leaves the caller's position alone and lets the argument be a folder descriptor that may not be fit for reading itself, which is why I am renaming it `folder_fd`. The Linux guards in this file move to one switch, so that Linux-specific paths can be turned off as a unit rather than keyed to `__linux__` directly. Outside that switch the two folding queries get stub definitions returning false. That way the shared case and spelling code, which probably calls them and no longer sits behind a Linux guard, builds everywhere.

Edge cases include an empty folder, which must come back complete with only the records for "." and "..". A capacity smaller than one record must yield nothing and stay incomplete. The check `length > capacity - used_` cannot underflow because `used_` never exceeds capacity. Names of the maximum length still fit the 16-bit length. `rewinddir` on a freshly opened "." is harmless.

Tests should check several things on a non-Linux build. A small folder lists every entry with the right names, kinds and inodes, and is marked complete. A tight capacity yields a prefix of whole records and is marked incomplete. Walking with `entry_at` offsets ends exactly at `used_`. On every platform, listing twice from the same folder descriptor should give the same result, which shows the listing no longer relies on that descriptor's read position.